One module currently holds both the grammar checks and rule navigation and ordering, along with all their global state, behind a single header and a single reset. I want these two concerns split into separate units so each can be understood, tested and reset on its own. The scanner test and every other user should keep working unchanged.

Today fgrammar_state.h declares everything: root, grammar, startRule, the head indexes, sort_rules, and the check side with lbnd/hbnd, new_bounds, sym_check, grammar_check and lhs_check. fgrammar_reset clears all of it at once. I am splitting it. Rules keep root, grammar, startRule and the head indexes, and rules_reset clears them. The checks own lbnd/hbnd, and checks_reset restores both to 1. The checks still need to find a grammar head, so the rules side exports grammar_head instead of having the index duplicated. The grammar parser source is also being renamed to parser.y, so the scanner test has to include parser.tab.h instead of fgrammar.tab.h.

Every caller that used fgrammar_reset now has to call both resets, so no state is left behind. That covers fgc_reset, the rules and checks tests, the benchmark, and in this scanner test both the per-case reset loop and the final cleanup. The behaviour under test should not change: each declaration's captured _value still matches the expected text after a full reset. If a reset is missed, stale bounds or a stale head index would leak from one case to the next. These existing per-case assertions would probably catch that.